Print preview and page setup are always greyed in the shell, so a user with a plate open cannot preview the plate view or change page margins. Both should be available. Page setup needs no open document. Preview applies when the active view is printable, such as the plate view. Preview should run until it is closed and leave the application in its normal state. Page setup should open on the current view's page kind and, on OK, apply and persist the new margins to the settings file. These paths also need tests so they do not quietly break again.

Today the app constructor puts CM_PAGESETUP and CM_PREVIEW in the "not yet" loop, whose enabler always disables them. A comment there says they wait for their subsystems. The printer object already exists and print settings are loaded at startup, so the pieces are mostly there. What is missing is the command handlers, real enablers, and a way for the preview to find the printer.

I am giving the app CmPreview and CmPageSetup handlers and a PrinterReady check. CM_PREVIEW is enabled only when the printer is ready and gActiveView is an APrintOut. CM_PAGESETUP is enabled whenever the printer is ready. The constructor hands the printer to the preview with SetPreviewPrinter, and the destructor clears it before the printer is reset, so the preview never holds a dangling pointer. I am also routing CM_ADVANCEDCALC through its own handler, since the method sheet's print-summary request was waiting on the preview. Both commands come out of the "not yet" list.

The tests belong in the shell hooks test. The hard part is the preview. It is a modal frame, not a dialog, so TTestHook has nothing to answer, and the command would block the test forever. Rather than adding a test-only escape to the preview, I am using a small window that receives a posted command. I post that command before issuing CM_PREVIEW. It then sits in the queue until the preview's modal loop pumps messages. When it arrives, the window records whether InModalLoop() is true and, if so, calls EndModal with TRwPreview::kCloseResult. This also tells me the preview really ran modally. If it had returned at once, the flag would stay false and the test fails instead of hanging.

The preview test should pin down several things:
- CM_PREVIEW is disabled with no view.
- Opening Demo.plt makes a QPView active and enables the command.
- The closer saw a modal loop.
- After the command returns, InModalLoop() is false, the main frame is still a window, and no dialog went unanswered.

Those last checks catch a preview that tears down the frame or leaves a nested loop behind on close.

For page setup, the first check is that CM_PAGESETUP is enabled before any document is open. After opening the plate, the hook answers the page setup dialog with IDOK. Inside that answer the callback does three things:
- it finds which of the five page-kind checkboxes starting at IDC_KIND is checked, expecting index 0 for the plate view;
- it clicks the inch unit;
- it sets the left margin to 1234.

Afterwards the test checks that the dialog ran, that gPageMargins[pkPlate].left is 1234, and that the "Pages"/"Plate" entry in VYN.INI contains 1234. That proves OK both applies and saves.

Clicking the inch unit before typing the value should exercise the unit switch. I still need to confirm how the dialog converts units, so that expecting the stored margin to equal 1234 matches its semantics. If it does not, the expectation needs adjusting rather than the dialog.